When a CTC switch that still has a throw request outstanding with the field is made the flashing device for a refusal, ending the flash wipes out its pending state. The switch stops blinking even though its request is still out. After the flash ends, a switch with an outstanding request should keep blinking. A switch that was only refused and has nothing requested should go dark.

ThrowSwitch on sw0 leaves ReverseRequested set. FlashRefusingDevice then makes it the flashing device. As I read the test, EndFlash probably clears SelectedDevice and also drops the switch's Highlight2 mark. That mark is what CTCBlinkPendingSwitches keys on, so the switch no longer shows as pending. The fix belongs in the end-of-flash handling. When the flashed device is a switch, it should set Highlight2 again if a request (ReverseRequested, or presumably its normal-side counterpart) is still outstanding, and clear it otherwise. I prefer this over having the blink routine look at the request bits directly, because Highlight2 is already the single marker the blink pass reads.

The test should pin down both branches. For a requested switch, once the flash ends, SelectedDevice is -1 and Highlight2 is 1. With BlinkCounter at 1, the blink pass then sets the no-paint status for it. For a refused switch, I lock swa so that ThrowSwitch returns 0, and nothing is requested. Ending the flash should leave its Highlight2 at 0 and its no-paint status at 0.